The exported plugin entry points for container status, module status, and the filectl and netctl policy-by-path calls each repeat the same function shell by hand. The only things that differ are the name, the reply helper, the core function and the list of keys read. This boilerplate makes the block hard to scan. It also invites copy-paste slips, such as pairing the wrong reply helper or key list with a name. I'd like each entry point reduced to a single declaration of those four things. Exported names, signatures and behaviour must stay exactly as they are.

Right now each exported function inside the extern "C" block is a three-line body. It takes a GVariant pointer named request and returns serve(request, reply, core, keys...). Read calls use answerRead as the reply, and the mutating calls use answer. Apart from the exported name, the reply helper, the core zorva_scene function and the trailing key constants (kContainerId, kContainerStatus, kModule, kModuleStatus, kPath, kMode), the eight definitions are identical. The repetition is the whole problem. Nothing is functionally broken, but with so much noise, a mismatched reply or a missing key is easy to miss in review.

I could write a small template wrapper, but that doesn't help here. Each entry point has to be a distinct non-template function with C linkage and a fixed exported name, so something still has to spell out every function definition. A variadic macro, PLUGIN_ENTRY(name, reply, core, ...), expands to exactly the definition I write today, with __VA_ARGS__ forwarded to serve. That makes it the most direct way to collapse the shell while keeping the generated code the same. I'll put a short comment above the macro describing the parameters, and define it outside the extern "C" block. The expansions still land inside the block, so linkage doesn't change. Each invocation is a complete function definition, so no trailing semicolon is needed, and adding one would only create stray empty declarations.

Edge cases are few. Every entry passes at least one key, so __VA_ARGS__ is never empty and I don't need the trailing-comma workaround. The arguments are plain identifiers, so evaluation order and parenthesisation aren't an issue. The macro name is generic, so it probably wants an #undef after the block, or at least a check that nothing else in the project defines PLUGIN_ENTRY. The anonymous namespace still holds serve, answer and answerRead, and the expansions refer to them unqualified, just as the current bodies do.

No other code should need changes, since symbol names and signatures stay the same. It's worth confirming that any symbol export list or loader lookup by name still matches. A test should load the built library and resolve all eight zorva_scene_plugin_* symbols. It should also check that a read call such as container_get_status still answers through the answerRead path, and that a mutating call such as netctl_add_container_policy_by_path still answers through answer. That pins down that the reply and key pairings weren't shuffled during the conversion.